Member access and member stores take a plain C string as the name. The new bytecode VM is being added, and its member instructions need a faster path. When an assignment creates a new dictionary entry, the name string itself should become the key. Stores should also make use of the per-instruction slot cache, the same way reads already do.

Right now access_member takes a const char* name and an int32_t* hint. dict_member checks the hinted slot with strncmp and a NUL check, because key bytes need not end in a NUL. On a miss it falls back to dict_slot_of with strlen. The "length" member is recognised by comparing the name pointer against an orvi_intern'd constant. access_member_store has no hint, so every store searches again. I want both functions to take an ObjString* made by str_intern. A hit can then usually be confirmed by pointer equality, and key_is falls back to comparing length and memcmp for keys that were not interned.

Pointer equality alone is not enough. Keys set through the index path may be fresh strings, so the byte comparison has to stay. The interned "length" can't be a static initialised at load time, because the collector may not be set up yet. It has to be created on first use.

Stores gain a hint argument. A new entry should reuse `name` as its key instead of copying it. The tests must switch to str_intern'd names and pass &hint to stores. They should check that a store followed by a compound store and a read round-trip correctly, and that list length still resolves.